Several test files have lines that run well past the column limit the other sources keep to. There are long expectation chains, initializer lists packed onto one line, and trailing comments on long statements. The other test files also have includes out of alphabetical order. The tests should be reformatted to the project's formatting rules so that a formatter check passes and later diffs stay readable. Test behaviour must not change.

In this PDF output and page rendering test file, the `want` list in TextsReadBackInOrderWithSwedishLettersAndBoxDrawing packs several strings onto two long lines. The EXPECT_GE message chain that reports a missing or out-of-order string runs past the limit. The QImage construction in TextIsDrawnInsideItsObject also runs past it with its trailing "2 units a pixel" comment. I break the list with one entry per line and a trailing comma. The streamed message continues on a second line, with `<<` aligned under the first one. The QImage arguments wrap so that `QImage::Format_RGB32` moves to the next line and keeps the comment.

I only rewrap. I don't shorten the strings, reorder the expected texts or touch the comment wording, because the in-order search through `text` with `at` depends on the sequence staying the same. The same pass covers the related test files. It sorts includes such as houserules.h and QPushButton. It moves `&&` to the start of continuation lines. It splits long queryValue expectations. Afterwards the tests should compile and behave exactly as before. The check that matters is that the formatter reports no further changes on these files.